The header comments for the value store interface are vague or wrong. The `open` comment says "nullopt-like null" and does not say that a missing key leaves `error` empty or that nothing gets created. The store's location is given only as "Vantrel/...". Nothing says whether a key outlives its store. The contract should be stated precisely so callers and the Linux implementation agree.

Today the comment on `ValueStore::open` says it returns "nullopt-like null" when the key does not exist, and that `error` gets the reason for other failures. It does not say that a missing key is a silent null with `error` left empty, or that `open` never creates anything. Callers have to tell "absent" apart from "broken", so I state both cases and the empty-`error` rule plainly. `create`'s comment, "Create (or open) with full access", says nothing about failure, so I say it returns null with `error` set when it fails. The phrase about access rights is probably noise on a file-backed store.

Two things are left unstated. The lifetime of a `ValueKey` relative to its `ValueStore` is undocumented. The default store's path is only hinted at. I document that a key stays usable after its store is destroyed, much like a registry handle, and that dropping the key closes it. I also name registry.json and the Linux file store header, and note that the location is read from the environment when the store is made, not on each access. I still need to check that the Linux implementation really behaves this way, especially that keys don't hold a pointer back into the store. Tests should pin down three things: `open` on a missing key gives null with an empty error, a key keeps working after its store is gone, and the path follows XDG_CONFIG_HOME as set when the store was made.